The install progress bar is only checked through the values the setup window happens to receive, and the test assumes the window gets every step in order, so the next-to-last value it sees must be the share left by the last entry. Once the window can pick up progress late or skip updates, that check breaks. What is wanted: each archive entry moves the installer's own progress by exactly its share, the bar the window shows never goes backwards, and it reaches 100 only once the install is recorded.

Today the test runs Install(ui) with no worker hook and then reads ui.progress, the values the scripted UI was handed. It checks that the second-to-last value equals (entries - 1) * 100 / entries and the last is 100. That ties the test to the window receiving one update per entry, in order. I want progress shown in the window to be allowed to arrive late, probably coalesced or picked up on the UI side rather than pushed per entry, and then the per-entry sequence in ui.progress is no longer something to rely on.

So I split what is checked. The exact arithmetic belongs to the installer itself: I pass a hook to Install, the same hook form CancelDuringFirstEntry already builds, that records control.Percent() from the InstallControl at each entry. At the i-th call the percent should be i * 100 / entries, so the hook sees the share of the entries written before it, and it must fire exactly once per entry, which I assert with ASSERT_EQ on the count before indexing. Integer division means the values are floored; I compute the expected value the same way and stream the index so a failure points at the entry. The other InstallControl members and Percent's exact name still need a look so the hook compiles against them.

For the window I check only the weaker properties that survive lateness: ui.progress is not empty, it is non-decreasing (std::is_sorted, which needs <algorithm>), and its last value is 100, meaning the bar is whole only after the install is recorded. Equal repeated values are fine under is_sorted, which matches "goes only forward" without demanding every step appear.